Saving an edited account row is refused as "changed elsewhere" whenever another clerk has touched any field of that row, even a field this clerk never edited. The same happens to a pasted block. Edits to account rows and account lines also leave nothing in the change history, so they cannot be undone.

A save should merge with other clerks' changes. Only a field both clerks changed should count as a conflict, and the merged row should be shown afterwards. Each save or paste should be recorded in the history as one undoable step, so that edits stay traceable and can be reversed.

Today `writePending` builds one UPDATE guarded by every comparable field the clerk read (`readFields`/`readValues`, filtered by `RowConflict::isCompared`). If no row is affected, it rereads the row and diffs all fields with `RowConflict::differences`. If they all read the same, it reruns the update unguarded, because the engine keeps some values finer than it reads back. If anything differs, it raises a conflict. So a change by someone else to an unrelated column blocks the save. `guardedWrite` turns a cut connection into the unknown-outcome error and sets `m_writeUnsure`. `writeBlock` uses the same whole-row guard, through `guardOf`, in one `inTransaction`. Neither path writes anything to the history.

For a per-field rule, a guarded UPDATE is the wrong tool: its WHERE clause can only say "all of these still match". Instead I read the row under a write lock (the `accountRows` statement plus `m_dialect->lockForUpdate()`) inside a transaction. I compare only the edited columns against `m_read`, using a `differences` overload that takes the column list, then issue a plain update. Comparing values as this program reads them also covers the finer-stored case without a second statement. That lets the old guard, the unguarded rerun and `guardedWrite` go. Because `post()` now wraps everything in `inRetriedTransaction`, the history insert commits or fails together with the update. `writePending` stays usable by callers posting several models in one transaction, but it must now run inside one. That belongs in the header comment.

The unknown-outcome case moves from the statement to the commit. I add `noteFailedPost`, which sets `m_writeUnsure` when the error text is `StoreFault::unknownOutcomeText()`. Probably the transaction helper produces that text on a lost commit; I still need to check that. It is public so that multi-model posters can call it too. On the next save, if the locked row already holds the pending values, the earlier transaction committed, history included. I then take the stored row as written and keep the `m_posted` from that attempt rather than recording twice.

I add `recordHistory`. It builds an `UndoStep` with the bank from `TableNames::bankOfTable`. It marks the step as lines when the table starts with `帐户明细_` and sets the matching label. It records one history row per edited column whose before and after values differ by `RowConflict::isSame`. Fields the engine stored unchanged are skipped, so an empty step means nothing to undo. If `readBack` fails after the update, the after-row falls back to the stored row overlaid with the pending values; the write itself still stands. `acceptPending` emits `posted` when the step has fields. It then emits `dataChanged` across the whole row, because merged fields from other clerks arrive with the read-back.

`writeBlock` changes the same way. Each row keeps its columns, fields, values and the row as the list shows it, taken from `cachedRow`. If that row is not cached, the paste is refused before anything is written. Inside `inRetriedTransaction` each row is locked, checked by the field rule, updated, reread and recorded. Each row's step that has fields becomes a part of one `Group` step labelled `粘贴`. `paste.parts` must be cleared at the start of each retry, or a retried attempt would duplicate parts. Cached pages are refreshed only from rows that were actually read back.

Tests should cover these cases. Two clerks edit different fields of one row and both saves succeed, with the merged row shown. Two clerks edit the same field and the second save gets ChangedElsewhere, then succeeds on the next save. A time stored with microseconds does not conflict with itself. A deleted row gives DeletedElsewhere. Each save produces one history row per actually changed field, and none when nothing changed. A paste emits one grouped step and writes nothing if any row conflicts. A simulated lost commit followed by a resave neither writes twice nor records twice.